A part played from notes only starts afresh at a note that rises from silence when that happens at the start of a host block. If it falls silent and a new note begins within the same block, the pitch shifter carries on the old chain of grains. The output then depends on where the host's blocks begin. Every such note, wherever it lands in a block, should start cleanly.

Today the synth keeps per-block state only for gate rises and the last gate sample. The shifter's startAfreshAt takes a single offset, and each call replaces the stored one, so at most one restart per block is possible. That restart also assumes the part was silent from sample 0. A note that ends, decays fully to silence and is followed by a fresh note later in the same block gets no restart. Its grains join the previous chain, which block-split rendering would not do. The shifter side is being widened to take several (offset, silentFrom) pairs per block. So the synth has to report, in order, each note that rises from silence, together with where the silence began.

I will add a FreshStart record with offset and silentFrom, held in a fixed array capped at maxFreshStarts (32, matching the shifter's cap). The fixed array keeps the audio thread free of allocation. findFreshStarts runs right after the envelope is rendered. It treats a sample as at rest only when both the gate and the envelope level are zero, so a release tail does not count as silence. If getStartFromSilence() says the block began silent, the first note start records silentFrom 0. The count must be reset at the top of renderEnvelope, before the early return when the part is not sounding, so stale starts never leak into a later block. Starts past the cap are dropped. A test should render a note, its full release to silence and a second note in one block, and check that the output matches the same material split across blocks at the silence.